When a row in a pose source file uses "from NAME" but gives nothing after it, the parser reports "row has no values; the titles name N columns". That is misleading, because after "from NAME" fields may be left out; the one thing still missing is the row's timing. The error should say plainly that the timing is missing and where it belongs. The out-of-range message and the ParseValues comment could also be tidier.

In ParseSource, when the titles include steps and the row is not a bare "from NAME" (bare needs "from" first, no fields after it, and no rows yet), reaching the end of the fields with `at >= fields.size()` throws a complaint about the column count. ParseValues accepts up to as many fields as there are titles after "from NAME", with the pose filling in whatever is left out. So the count in that message is no rule the user broke. What the row lacks is its steps. I'll reword the error to say the row has no timing and to tell the user to give its steps (or ms) after 'from ' plus `from.pose`. That names the pose they wrote, so the fix is obvious from the message alone. I'm keeping the check and its position as they are; only the text changes. The case where the fields are present and the first is "-" still falls back to the previous row's steps, or 1.

While I'm in the file, ParseFootSpace's range message has a conditional suffix that adds "(100 m)" for lengths only. I'll reduce it to a single "is beyond +-100000". The unit, degrees or mm, is already in the text before it, so the message stays clear either way. I'll also reflow the ParseValues comment, which breaks oddly after "a pose defined". A test should cover a non-first row written as just "from NAME" and check that the new message names that pose. A second test should check that a value over 100000 in a length or angle column still fails with the unit in the message.